The host can load and run effect plug-ins, but it has no way to host general plug-ins such as the monitor or import plug-ins, nor their hooks and script engine. Tests that drive the monitor's entity stores need the host to own and expose these, and to tear them down cleanly.

Today AeHost owns the memory broker, the suites, AppSuites, ParamsSetupHost and the loaded effects and modules. Nothing in it represents general plug-ins. I want a GeneralPlugins member, reached through an accessor General(), next to ParamsSetup(). It needs the suites, the memory broker, the utility suite from m_appSuites and an alert callback. So in the class I declare it after m_appSuites and m_specVersion. Members are built in declaration order, so that placement guarantees its dependencies already exist when it is constructed. The constructor's initializer list gets an entry in the matching position, passing a lambda that forwards to Alert.

Teardown matters too. The destructor already clears effects and modules first, while memory and suites still exist. General plug-ins may release memory or suites on the way out, so I call m_general.Shutdown() before those clears rather than relying on the member's own destructor. Tests should check that the monitor's stores work through General(), and that host destruction after loading a general plug-in does not touch freed memory.